The shell's launch actions report problems in ways users cannot act on. If no Compile, Rebuild or User command has been entered, choosing the menu item still tries to run something and fails with a bare numeric error like "Error 2 encountered while trying to…". Setup no longer fills in old default command paths, so this will now happen on every fresh install. Launch failures should say in words why the program could not start. When Calculate cannot find the engine and asks for the KOLVAN directory, the prompt should say which engine is missing and why it is asking.

Today a local constant LaunchFailed (32) sits in this file's anonymous namespace. LaunchUserCommand, CompileModule1Click and RunCompanion each build their own "Error N encountered while trying to execute/compile/call X" message. None of them checks whether the command is set up. For Compile this is worse than a bad message: with an empty Compile command, LaunchProgram receives " " followed by the open file's name and tries to run the document itself. In Calculate1Click, a missing engine opens a directory chooser titled only "Select the KOLVAN directory", so the user does not learn what was missing.

The Setup dialog is dropping its hard-coded compiler commands and C:\KOLVAN14 directories. Empty commands will therefore be the normal starting state, not a corner case. That is why a clear "not set up" path matters now. I will add a small helper, CommandSetUp. It treats a command as present only if Trimmed(command) is non-empty. Otherwise it shows "No <what> command is set up. Enter one in Setup, Compiler." and returns false. LaunchUserCommand gains a "what" argument so Rebuild and User can name themselves. CompileModule1Click checks the Compile command itself, not the assembled line, because the file name alone would make the line look non-empty. UpdateMenu still runs on every path where the check refuses, so the menu state stays consistent when it does.

For launch failures I will not keep three hand-written number messages. LaunchProgram's header is gaining LaunchFailed and LaunchFailureText, which turns the result into "X could not be started: <reason>." That also means the local LaunchFailed has to go, or it would clash with the shared one. The compile failure will now name the Compile command rather than the file. That seems right, because the command is what failed to start. RunCompanion keeps naming the program.

For the engine chooser I could show a separate message box first. Putting the explanation in the dialog title keeps it to one step: it names the engine path from EngineProgram(engineDir) and says Calculate runs it. The starting folder is still KolshellDir. Cancelling still finishes as before.

Edge cases to check: a whitespace-only command counts as unset. ExecuteCommand1Click may prompt for a User command, and if the user accepts empty text, the new check reports it instead of launching nothing. Tests should pin down three things. Each of Compile, Rebuild and User with an empty setting shows the Setup, Compiler message and launches nothing. Failure text comes from LaunchFailureText, matching the koltool expectation "could not be started: Permission denied." And the chooser title mentions the missing engine path. I should also look over any other callers relying on the old message wording.